The trace viewer's main sets up its stop-signal handling (SIGINT, SIGTERM, SIGHUP) inline with raw signal-mask and signalfd calls. Other command-line tools probably need the same behaviour. It should come from one shared place, so that every tool blocks the same signals and gets a descriptor the same way.

At present main builds a sigset_t holding SIGINT, SIGTERM and SIGHUP, blocks them with sigprocmask, and opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK. The resulting stopFd is later watched so that a stop signal closes the window, and closing the window removes its socket file. None of this is specific to the viewer. Keeping it inline means any other tool that wants a clean shutdown would copy the same lines, and the copies could drift apart in which signals they block or which flags they pass. This is the same kind of tidy-up as moving the duplicated per-test `Lines` helper into a shared `PaneLines`.

I'm moving the block-and-open sequence into a cli helper, `brivox::cli::StopSignalDescriptor()`, that returns the fd. The set of signals and the flags stay exactly as they are today. Main keeps calling it before QApplication is constructed, as it does now, so the signals are blocked before any other threads start. The <csignal> and <sys/signalfd.h> includes then move out of main into the helper. The helper needs a test: raise SIGTERM, then check that the descriptor becomes readable and that the process does not die.